Several runtime entry points build Bool results by indexing quon-prim's two-entry Bool table by hand. Some files also declare that table themselves under assembler symbol names. Every Bool and Ordering result should come from one shared interface in quon/prim.h, so the layout of those static values is known in a single place.

The STRef equality entries, eqSTRef_fn and neSTRef_fn, return qp_Bool_tbl indexed by the result of same_ref. Today that is correct only because same_ref returns 0 or 1 and the table holds False then True. The same pattern appears elsewhere. The Kyrn TVar code declares Bool_tbl with an asm label. The embedding API compares against Bool_tbl entries and checks the tag. The bignum layer wraps the table in qb_bool. Each of these copies depends on the table's layout.

I'll switch these callers to the prim.h helpers qp_bool, qp_true and qp_false, and drop qb_bool and the local extern declarations. The negation in neSTRef_fn stays as it is, because qp_bool takes the truth value. quon_is_true will compare against qp_True_val's info directly and stop relying on tags. A test should check that equal and unequal refs give True and False for both entries.